Two click behaviours on the chess board feel broken. Clicking a piece while the game is locked does nothing and gives no reason, so users think the board is frozen. The label should say the game is locked and that "Aktiver spil" must be clicked to move. Also, after lifting a piece, clicking another piece of one's own should switch to that piece, not report an illegal move.

Today `MouseUp` returns at once when `kanFlytte()` is false, with no feedback. I want a message only when a piece is clicked: not while a piece is being placed (`m_brikPlaceres`), only when `SpilLoaded()` holds, and only when `findFelt` hits a square whose `briktype` is not a space. An empty square stays silent. I reuse `visBrikInfo` with the text "Spillet er låst. Klik på \"Aktiver spil\" for at flytte." and a blank piece character. The test in `laasteTilstande` checks both the message and the silence on e4.

When a piece is already lifted, every click goes to `slip`, so clicking one's own knight after lifting a pawn is rejected as illegal. Before calling `slip` I check four things: the target differs from the origin (`m_fraX`, `m_fraY`), it is not in `m_lovligeMaal`, it is occupied, and its `brikfarve` equals `s.tur`. If all hold, I call `laegTilbage()` and then `loeft` on the new square. The legal-target check comes before the colour check so legal moves still go to `slip`. Opponent pieces fail the colour check, so captures like e4xd5 still work. Clicking the origin square still goes to `slip`. The new test switches from g1 to e2 and then plays e2-e4.